The check window can end up partly off screen. It centres itself, or takes the top left when it is larger than the screen, but it never shrinks to fit and nothing keeps its frame inside the usable area. It should place itself the same way the program's other windows do.

Right now placeOnScreen takes the frame size and aims the frame's centre at the centre of the available area. It then clamps only the left and top edges. A window wider or taller than the area keeps its full size and runs past the right or bottom edge. Before the window is shown, frameGeometry probably equals geometry, so the title bar and borders are not counted at all. The about box and the player each had their own clamping code too, each slightly different. So I am reworking the shared FitOnScreen in ToolWindow to do it once for everyone. It will take an optional target point, shrink the window to the area less its frame, and clamp all four edges.

For the check window I still compute the centred point from the current frame size and pass it in. When FitOnScreen shrinks the window, the clamp brings that point back to the area's left or top. I should check that fitToScreen does not now duplicate the resizing. A test should cover three cases. A small window lands centred. A window larger than the area shrinks, down to its minimum size at most, and sits at the top left. No edge of the frame passes the right or bottom of the area.